In the detail popup header, a field label longer than about 15 characters gets cut off. "Occurrence Count:" in the Grouped Events popup is one example. Every label should show in full, and the key column should still line up across rows.

Right now DetailPopup works out one label_width from QFontMetrics of label_font: the width of fifteen '0' characters. Every key label gets that as a fixed width. Anything wider, like "Occurrence Count:", is clipped. The measurement also uses the raw QFont and not the font the label actually has after the stylesheet polishes it, so even labels close to the limit could be measured wrong. A wrap or elide setting would lose text or break alignment. Dropping the fixed width entirely would make the columns ragged. I'd rather keep the 15-character minimum and grow it to fit the longest label. So I collect the key labels, call ensurePolished on each, and take the max of the 15-zero width and each text's advance plus a small margin, all from key->fontMetrics(). Then I apply that one width to every key.

The test should open a grouped popup with "Occurrence Count" and check that the key reads "Occurrence Count:". It should also check that its width is at least the horizontalAdvance of its text. The existing short-label layout assertions stay as they are.